When the tool explains why a date is refused, the explanation quotes bytes taken from the exported file (characters, leftover text) as if they were in the tool's message code page. When the export uses another code page, those quoted characters come out wrong in the terminal or report. Messages should show the file's characters correctly, and the JSON output should keep the exact bytes when they cannot be converted.

Today ExpliqueRefus returns a Texte "in the code page of the tool's messages". But it quotes pieces of the record as they are. Caractere wraps the raw byte in Texte(caractere), and the TexteEnTrop case wraps Partie(raison, texte) the same way. So bytes of the export are treated as if they were encoded like the tool's own strings. Nothing records that they come from another encoding. I want a text type that carries both kinds, tool strings and bytes of the export, so conversion happens per piece at the terminal or in the JSON writer. Converting the quoted bytes to the message code page right here would lose anything that cannot be represented, and it would decide the output too early.

So the header switches to TexteMixte. The helpers Caractere, Separateur, NoteAnnee, NombreManquant and JourTrop follow, and quoted bytes go through TexteMixte::DeLExport. The callers change too: AvecRaison, Echec, Message, AvecPointFinal, MessageErreurES and AfficheMessage. In the JSON output, bytes are converted to UTF-8, and the hex bytes are added under a "_octets" member when U+FFFD appears. Tests should cover an accented separator or trailing text from a non-message code page, checking both the terminal rendering and the extra hex member.